The display backend should not need to know about the window layer in order to hand it key presses, close requests, mouse clicks, exposes and resizes. The window layer should tell the display where those events go when it opens it. Then the display can be built and tested on its own.

Today CreateWindowOfClass calls ActiveDisplay() with no arguments, so the display has no receiver given to it for its events. Meanwhile the window layer already has DeliverKeyDown and the other deliver functions that post to a window's thread. I am changing ActiveDisplay to take a DisplayEvents table of callbacks. The display is opened on first use, so only the first caller's table counts. Letting each call site build its own table would invite mismatches. Instead, one function in the window layer, DisplayForWindows, holds a static table of the five deliver functions and returns ActiveDisplay(events). Every window-creating path goes through it. It still returns null when no display opens, and CreateWindowOfClass keeps answering that with ERROR_INVALID_PARAMETER.

The internal header now declares DisplayForWindows and the deliver functions with their contract. Stale windows are ignored and return false. An expose invalidates with erase. A resize makes the next paint use the new client size. Since the header now includes display.h, a file that includes it can drop its own include. Other callers of ActiveDisplay probably still need a look. A test should drive a fake display's callbacks and check three things: delivery to a destroyed window returns false, an expose causes an erased repaint, and a resize changes the client size seen at the next paint.